Several instrument panels, the DQAMY1 panel among them, each carry their own copy of the same two small routines. One centres the window on the primary screen. The other checks that a typed value is a single unsigned 16-bit word and shows the refusal when it is not. The copies can drift apart. I want each panel to share one behaviour for both, with messages and limits unchanged.

In the constructor, Dqamy1Panel centres itself by asking QGuiApplication for the primary screen and moving to the centre of its available geometry. The DQALA3, DX08RB and alarm panels repeat that code word for word. I'll move it into one centreOnPrimaryScreen(this) helper, which lets me drop the QGuiApplication and QScreen includes here. writeSync builds its own ValueCheck, calls checkWriteValue with a WriteOutcome, and calls reportWrite on failure. That check sets only limitText and invalidText, so limit and maxValue keep the struct's defaults. RangeWrite::check and the alarm panel set them explicitly to 65536 and 65535. I'll replace the local setup with ValueCheck::word() and checkedWriteValue, which reports the refusal itself. It's worth confirming that the defaults really matched the word bounds, so this panel's behaviour doesn't quietly change.

The control flow needs care. Before, commandAddress(CommandCheck::OpenPort) ran only once the value had passed. I keep that with a conditional that yields std::nullopt when the value is empty, so a bad entry still gives just one dialog and never triggers the address check. A test should pin three things. Out-of-range and non-numeric text show the existing 65536 and 0–65535 messages. In those cases no frame is sent. A valid entry still writes ten copies of the value from start.